The About dialog is still a plain MFC dialog with a stock OK button. It does not match the main dialog, which now uses the kit's resizable dialog and Office XP theme, and it forgets where it was placed. It should look like the rest of the program and reopen where the user last left it.

Right now CAboutDlg derives from CDialog and holds a plain CButton for OK. The comment in its OnInitDialog already says that once the dialog is the kit's resizable dialog, the gripper is hidden and the placement is stored under its own key. The main dialog is being moved to CExtNCW<CExtResizableDialog>, so the About box would be the odd one out: unthemed non-client area and a stock button. I'll change the base class in the header to CExtNCW<CExtResizableDialog> and make m_btnOk a CExtButton. DDX_Control already subclasses IDOK, so the button is themed without further changes.

The implementation file has to follow: the message map base, the constructor, and the DoDataExchange/OnInitDialog chains. OnInitDialog then hides the resizing gripper, because the About box doesn't need one. It enables the window state store in the same placement section the main dialog uses, under "CAboutDlg-Saved-Position", so it needs to include ZelkDlg.h. The header comment should say this too. A test should open About from the system menu, move it, close it, reopen it, and check that it comes back at the stored spot with no gripper showing.